Every generator test file in the suite declares its own fixture with the same SetUp and TearDown: reset program state, then prepare generators. That copy is repeated across many files and could drift out of step. The suites should share one fixture definition instead.

Today WholeNumbersTest derives straight from ::testing::Test. Its SetUp calls testing_support::ResetProgramState() and then PrepareGenerators(), and its TearDown resets program state again. The same body appears word for word in the linear algebra, numbers, polynomials, statistics and trigonometry fixtures. If the startup steps ever change, every copy has to be edited by hand. I'll have the fixture inherit from a shared gen_test::GeneratorsTest declared in tests/generators/common/generated_problems.h and drop the local overrides. I'm choosing a base class over a helper function because TEST_F needs a fixture type anyway, and subclassing keeps the protected helpers some suites add, such as NumbersMathsTest's ForEveryItem.

The base class's SetUp and TearDown probably need to match the removed bodies exactly, ResetProgramState before PrepareGenerators, so that each test still starts from a clean state. That is worth confirming. I'll keep the tests/test_support.h include in case other helpers here still use it. The existing tests are the check: they should pass unchanged. A state leak between tests would show up as order-dependent failures.